On a page in the text output window, the grid-point reports (corner nodes, node BC temperatures, and the node BC section of the input data report) show the string table's fixed unit line under the X/Y/Z index columns. The page should label those columns with the model's actual grid unit, such as [m] or [mm], so readers know the scale. Files written to disk should keep their current unit lines.

Today NodeReportHead and NodeBcSection pass a fixed string-table entry (kStrPointUnits, kStrNodeBcsUnits) to out.UnitLine, whatever m.gridUnit is. I want a small helper in the report text code, next to NodeCoordinates, that builds the unit part of those lines. It formats the grid unit's label with FormatGridUnitLabel from the editing GridLines header, right-aligns it to six characters with common::AlignRight to match the "%6d" index columns, and repeats it three times. The callers branch on out.IsPage(). A page gets the helper's text followed by the rest of the line, "      [°C]" for node reports and a four-space prefix plus the temperature and power units for node BCs. Files keep the string table so their bytes don't change.

I repeat the label on all three columns, even for a 2D model whose NodeCoordinates leaves one column blank. This keeps the helper simple. The test uses a page sink and gridUnit values of 1 and 0.001. It checks for "   [m]" and "  [mm]" in each of the three reports.